16-bit pixels in the ellipse's falloff band always go through the full exact edge computation, one pixel at a time. The 8-bit passes already settle most band pixels from precomputed bounds. The 16-bit pass should get the same speed-up: approximate the falloff curve with straight segments and still produce exactly the same results as the exact path. To do that, each curve must be able to report, for any stretch of its ramp, how far a straight segment across that stretch can stray from the true curve.

Today each curve offers Exact(t) and, where it has one, a Short estimate with a stated error bound. Nothing says how far the curve bends between two ramp positions. The 16-bit band will approximate the curve by chords. A chord over an interval of width h misses the curve by at most h²/8 times the largest size of the second derivative on that interval. So each curve needs a bound of that size over ta..tb, and it must be a true upper bound, never an estimate, because 16-bit results have to match the exact path bit for bit.

I am choosing a per-interval bound over one global constant. The gamma curve's second derivative c(c−1)t^(c−2) has no finite bound near 0, so a global figure would be infinite and useless. Over an interval its size falls with t, so the value at ta bounds it. At ta = 0 the result is infinite, and the header comment should say the bound may be infinite there, so callers refuse a chord or split further. For the exponential curve the size falls with t too, so ta gives the bound again. The Gaussian's second derivative is an exponential that falls with t times a difference of two rising powers, t^(p−2) and t^(2p−2). I bound it by the exponential at ta times the sum of both magnitudes at tb. That is looser than needed, but it is valid whatever the sign of the difference.

Other curves, such as the linear one, probably need their own bound too (zero for a straight line), and that still needs a look. The chord builder and the 16-bit blend rely on this bound. Tests should check that MaxBend dominates a sampled second derivative over many intervals. The adapter sweep should also show that a planted half-width bound fails for Argb16 as well.